When a table source embeds related tables into a Mongo collection, the embedded fields are lost whenever the destination already has its own field names. That list is shorter than the source's columns, so the embedded data never gets written. The destination should also receive every embedded field, named after the source, so embeddings survive conversion.

In TConvertItem::Prepare, the destination takes the source's SelectedColumnNames only when DestOptions->DestFieldNames is empty. If the user has already mapped fields, the destination keeps its list unchanged. The table source now probably appends one column per embedding after the table's own chosen columns, since its PrepareConvert reorders them that way. So a destination list mapped before the embeddings were added stops short, and the trailing embedded columns have nowhere to go.

I want to keep the user's existing mapping and only extend it. When EmbeddedFieldNames() is non-empty and the destination has fewer names than the source's selected columns, I copy DestFieldNames, append the missing source names from that count up to the selected count, and call SetDestFields. I don't rebuild the list from scratch, because that would throw away renamed fields. I also don't touch destinations that have no embeddings or that already have enough names. A test should check that a pre-mapped destination gains the embedded field names after its own.